The UI menus and screens reach into the core game object through the core game header. That ties menu code to the whole engine core. UI code should depend only on a narrower UI-facing game interface, so the UI layer can be built and reasoned about without pulling in the core game internals.

Today CInGameTabMenu::OnBack includes "core/game/game.h" and takes the global game as a CGame*. It sets the world's postMenuCountdown to kTabPostMenuUpdates when a world exists, then calls PopScreen. Other screens do the same thing: records, level select, difficulty, main menu, language, gameplay and message screens. All of them reach the full CGame for a handful of members such as PopScreen, profile, surface and GameplayFrame. I am moving every UI file to a UI-side game type, CUiGame in "ui/ui_game.h". Related headers like touch_tracker and game_context move out of core/game into ui/ and world/.

For this file the work is small. I swap the include and change the local pointer's type in OnBack. Behaviour must stay the same: the null check on world, the countdown value, and the pop order all stay as they are. The main risk is that the global game's declared type and PopScreen have to be reachable through the new header. That is probably true if the other migrated files compile the same way, but it still needs a look. A test should check that pressing back on an in-game tab still pops exactly one screen and arms the countdown when a world exists.